The camera simulator module keeps its own private copies of little-endian byte helpers: byte, 16-bit, 32-bit and float writers plus 32-bit and float readers. It also decodes the zoom speed with an inline shift expression. The camera client code and the packet codec each carry a similar set of their own. The copies differ in small ways, such as parameter types and whether they append or write in place. Keeping them in step by hand invites slips in wire encoding. The simulator should use the project's shared little-endian routines, with byte-for-byte identical status, zoom, error and command decoding behaviour.

Today the camera module defines putU8, putU16, putU32 and putF32, which append bytes in low-to-high order, and getU32 and getF32, which read four bytes at an offset. apply reads the zoom-ratio speed by OR-ing p[0] with p[1] shifted left by 8, then reads the ratio code with getU32 at offset 2. The digital-zoom case reads a float at 0 and a speed at 4. statusRecord packs the state fields as a mix of one-byte and two-byte values and then pads with 18 zero bytes. zoomRecord writes six floats. The short-payload refusal writes error code 11 as a u16 option value.

None of this is wrong on its own. The trouble is duplication. The camera client code has its own put_u8, put_u16, put_i32 and put_f32. The packet codec has readU16 and an in-place putU16. Each copy is slightly different, and the encoding of one wire format ends up spread across several files. The fix is to move all of them onto the shared little-endian header in kelo_core. That header offers append8, append16, append32 and appendF32 for building buffers, get16, get32 and getF32 for reading at an offset, and put16 for writing in place.

I could keep a local wrapper namespace that forwards to the shared routines, but that just renames the duplication. Calling le:: directly at each site is clearer, and it matches how the other files use it. The shared append functions take fixed-width unsigned types. So at each call I cast explicitly: static_cast<uint8_t> for the status byte fields, uint16_t for fps, width, height and the error code. That makes the truncation the old helpers did through masking and shifting visible at the call site. The old putU8 masked with 0xff, and a uint8_t cast keeps the same low byte. The same holds for the 16-bit casts.

On the read side, the speed decode becomes le::get16(p, 0). It should give the same unsigned value as the hand-written OR. The ratio code is still reinterpreted as int32_t after the unsigned 32-bit read, so negative codes still clamp up to 1.0. In the digital-zoom case the float is still checked with std::isfinite before it is clamped. I need to confirm that get16, get32 and getF32 take a std::string plus an offset, just as the codec's use takes a pointer. I also need to confirm that the float read and write go through the same bit copy as the memcpy they replace, so NaN payloads behave the same. <cstring> may no longer be needed here once memcpy is gone. I'll leave the include alone unless nothing else in the file uses it.

The companion edits are the client's command builders and the packet codec's encode and decode. Those are moved onto the same header, and it may be worth checking for any remaining private helpers elsewhere.

A test should round-trip the wire bytes and not only the values. The status record should keep its exact length and byte layout, including the 18-byte pad. The zoom record should be 24 bytes of little-endian floats. The error option should be the two bytes 0x0b 0x00. A set-zoom-ratio payload with speed 0x1234 and a negative ratio should decode to speed 0x1234 and a clamped target. A digital-zoom payload carrying NaN should leave the target unchanged.